Today every stereo source is handed to SoX, which mixes its channels down, even when the channels are identical or only one carries sound. The wanted behaviour is a faithful copy that keeps what the source really holds. Each result row should also say, in its tool tip, how its copy was made. The heavy reading must not freeze the interface, and the order of results must stay the same.

Right now the job plans a file, runs SoX for it, judges the result, and places the copy using the mCopying pool. To make a faithful copy, the job first has to read every sample of the source. Then, depending on what it finds, it either writes the copy itself or has SoX produce raw samples and writes the copy from those. Reading the source and writing the copy are both slow disk work, so they belong on a worker thread. I want a second pool, mWorkers, capped at the same jobs count. I keep it separate so these tasks never compete with the target saves. It goes just before mCopying, which stays the last member, so its threads still finish before the rest is torn down.

StartWork runs a task and hands its result back to this thread. Looked then decides between WriteCopy and StartSox, and Written passes the copy on to the judge. Each step finds its FileRun again through Find, because the file may have been dropped in the meantime. If the task threw an error, the step calls Fail with that reason. Find and Take help with this. The outcome gains a mix note and a note field for the tool tip. Tests should check that outcomes still come back in input order with one job and with four, and that a source SoX converts as it is, such as u-law, still reaches the judge.